The link class carries its own write sequences (pause, reconnect, write the area, return the end frame's answer) that duplicate the road's write step and can drift from it. They should go, leaving the road as the only write path. The simulator write check must keep running exactly what the road runs.

Today `WriteOnce` calls `link.WriteAreaAndBlock(nullptr, image)`. With no block, that goes to `WriteApplicationArea`, which does `Pause(500)`, `Connect()`, then `WriteApplicationAreaConnected(image, endResult)`, and returns the first failure or else `endResult`. Those wrappers, along with `WriteParameterBlock`, are leaving `cQVX_18`, so this helper has to spell out the sequence itself. The alternative is keeping a thin wrapper on the class, but that is exactly the duplicate copy of the road's logic I want gone.

I keep the same order and the same outcome rules. There is a 500 ms wait, which I do with `std::this_thread::sleep_for` because `Pause` is probably not for outside use; that means including `<thread>`. If `Connect` fails, nothing is written. The end frame's answer only counts when everything before it succeeded. The verify step afterwards is unchanged: it reads `ApplicationAreaEnd() - kApplicationArea` bytes back from `kApplicationArea` when the write succeeded and `verify` is set. The test should still pin down a successful write and an identical read-back. The other suites lose their calls to the removed methods and need the same reconnect-and-write sequence.